When no window opens, moon explains why on standard error and gives advice for the display cases. It picks that advice by comparing the backend's reason text to fixed strings. If that wording changes, the advice silently stops appearing. The advice should depend on what kind of failure it was, not on how the message happens to be worded.

Today ReportFailure copies Platform::LastError(), a single line of text, into a lazily made static string. LastFailureReason hands that string back. explainNoWindow then decides its advice by testing whether the reason equals "no display" or starts with "cannot open display". The static is made on first use because a window may report failure before this file's own objects exist, and that has to stay true. The platform is gaining a Failure that carries a kind and a text. So I store that whole value in the same function-local static, take it from LastFailure(), and print failure.text exactly as the reason used to be printed.

The accessor becomes LastReportedFailure returning a const Failure&, and its header now includes the platform types instead of string. The caller switches on FailureKind::NoDisplay and FailureKind::DisplayRefused. A test should pin down that the kind stays NoFailure and the text stays empty when the backend gave no reason, and that the kind sent with a failure survives to LastReportedFailure.